Several lines in the project fuzz harness run past the formatting column limit the rest of the code follows. These are the initializer returned by LoadInto and the static temp-file path. The file should be reflowed to match the project's formatter style so a format check passes and diffs stay clean. Behaviour must not change.

This harness writes the fuzz input to a per-process temp file and loads it into a TProject. It builds the file name from TempFolder, "lumora-fuzz-project-" and getpid(). LoadInto returns a TLoaded that it brace-initializes from the load result, the background's width and height, the object count, the sound count, the weather kind and the title. Two lines break the line length. The braced initializer crams all seven values onto two lines. The path expression ends in .string() far past the limit. I am reflowing them the way the formatter would. The initializer gets one member per line, aligned after the brace. The .string() call moves onto a continuation line.

This is purely cosmetic. The order of the TLoaded fields and every expression stay as they are. The other fuzzers, the GIF code and the BMP tests get the same treatment, including include ordering in the package fuzzer, so the whole tree formats consistently. No new test is needed beyond the existing fuzz builds still compiling and a format check reporting nothing.